The format editor code still uses a mix of French and Hungarian-style names that nobody new to the project can read. Examples are TColonne, ShowColonne/StoreColonne, CheckColonne, Fixe/Casse for affix and case, TErrCol, and headers like UCommuns.h, ULog.h, ULang.h and UDataFormats.h. Names should be plain English and should say what the thing holds. A column being edited is a draft, and Fixe really means affix. The rename must not change behaviour. It should cover the editor model, the format check code and their tests, so that the vocabulary is consistent everywhere.

Today the editor model keeps its columns as a vector of TColonne records. ShowColonne copies one record into the Column values the page displays, and StoreColonne copies those values back. StoreColonne also checks the record silently with CheckColonne. The fields FixeOn, FixeType and FixeText describe a prefix or suffix. CasseOn and Casse describe forced upper or lower case. The page's click handlers are FixeClicked and CasseClicked. Nothing here is wrong in behaviour. The trouble is the vocabulary: half French, half legacy prefixes, with "Fixe" hiding that it means affix and "Casse" hiding that it means case.

I want the names to state the role. A column being edited is not a Column yet. It is a draft that becomes one through ColumnFromDraft when the format is checked for saving. So TColonne becomes ColumnDraft, ShowColonne and StoreColonne become ShowDraft and StoreDraft, and CheckColonne becomes CheckDraft. The conversion pair becomes DraftFromColumn and ColumnFromDraft. For the fields I choose AffixOn, AffixType and AffixText, and CaseOn plus CaseRule. I avoid a bare "Case" because a field named Case next to CaseCode reads badly. TErrCol becomes EditorMessage. The headers get descriptive names: common/Basics.h, core/Log.h, env/LangTexts.h, and core/ColumnDraft.h for the draft type.

I could have renamed only the types and kept the field names, which would be a smaller change. But then ColumnValues would still carry FixeText next to Prefix and Suffix, and the confusion would remain in exactly the place the page code touches. So the ColumnValues fields move too, along with the handlers AffixClicked and CaseClicked. The error keys passed to Add, such as "SvColFixeType" and "SvColCasse", I leave alone. They are string identifiers that the message list and the tests compare against, and probably the page uses them to find the offending control. Renaming them is a separate, riskier change.

This has to be a pure rename, so the logic in StoreDraft must stay exactly as it is. The affix type is set only when the affix is on. The text is kept only when the type is not None. The case rule is derived from Upper and Lower only when case is on. Scaled and Percent apply only to type "N". ShowDraft must still leave Upper and Lower untouched when the draft's CaseRule is None, and likewise Prefix and Suffix when AffixType is None. MoveColumn and SelectTab keep storing the shown draft before swapping or switching. The error-message string LK::err_fmtColFeed stays as it is.

Beyond this file, the header declaring the model, FormatCheck's source and header, and the test file need the new names. So does the header that defines the draft type, which gets its new file name. The page code that calls FixeClicked and CasseClicked, or reads the Column fields, will need a look and probably the same edits. So will any remaining includes of the old header names. The compiler will catch whatever I miss, since none of the old names should survive.

For tests, the existing parameterised suite becomes CheckDraftRules. It should still pin down the same message keys in rule order, with a pre-existing entry kept at the front. The affix case should still yield "SvColFixeType" when AffixOn is set with no type or empty text. The case rule should still yield "SvColCasse" when CaseOn has no Upper or Lower. A round trip through StoreDraft and ShowDraft would also be worth asserting, so that the renamed affix and case fields carry values both ways.